In the bit-chip frame, the statistics menu actions and the per-position pick and stat buttons call their handlers through plain signal connections. A failure inside one of those handlers is not handled the way the rest of the program's guarded user commands are meant to be. Every click and menu choice in this frame should go through the same command protection that other forms are adopting.

Right now the TfraBitChip constructor wires each pmStat action's triggered signal to pmStatClick(item), and each row's pick and stat QPushButton to btnCodeClick(i) and btnStatClick(i), with ordinary connect calls. Nothing around them handles a handler that fails partway. What probably matters most is an exception, which would unwind straight into Qt's event loop. The same pattern is being replaced across many forms, including the progress, feedback, chip-edit, hot-code and random-select forms. So the fix is to use the shared guarded-connect helper from CommandGuard.h rather than add try/catch blocks to pmStatClick, btnCodeClick and btnStatClick one by one. That keeps the policy in one place.

The helper has to accept the same sender, signal, context and lambda arguments. The captured item and the index i must still reach the handlers unchanged, and `this` stays the context object so the connection dies with the frame. I still need to check how the guard reports or swallows an error, and whether it blocks re-entry. A test should check that clicking a pick or stat button in row i still calls the handler with i. It should also check that a handler that fails does not take the application down.